The data tables for the played-card and empty-slot tests in TestPlays are hard to scan. Each row is a call to QTest::newRow whose expected log lines are wrapped and split across several string pieces, so one case takes three or four lines. The formatter also re-wraps these tables on every run. I want each test case on a single line, with its full expected output readable in one place and the formatter told to leave these tables alone. Test behaviour must not change. The other test files' data tables get the same treatment, so the style is consistent.

Right now played_card_data and press_on_a_slot_without_a_card_data build their rows with QTest::newRow. The row name sits on one line, the numbers (plus the picture path in played_card_data) on the next, and the expected log is often a QByteArray made from two adjacent string literals that break mid-log. For example, "spade king at position 5" has its expected text split after "Spade point5\n", with "bufdeal5=13..." carried to the next line. It is hard to compare one row's expected log against another's, and the break points look like they come from the formatter, not from anything meaningful in the data.

The cause is plain: these are wide, tabular data, and an automatic formatter packs them to a column limit. The cleanest way to keep them tabular is to put each row on one physical line. I then fence the block with "// clang-format off" and "// clang-format on" so the tool leaves it alone. One option is to keep the wrapping and fiddle with the formatter's configuration. That would change the whole project's style for the sake of a few tables, and the code gives no sign that anyone wants that. Disabling formatting only around these tables keeps the rest of the file under normal rules.

The one real risk is changing a byte of an expected string while joining the literals. Adjacent literals concatenate with nothing between them, so each joined string has to be the exact concatenation of the old pieces. The newline that ended the first piece stays, and nothing is added or dropped at the join. I'll check each row one at a time. That includes the asymmetric ones: the position 1 rows have "case1" with no trailing ",0". The empty-slot row at position 5 says "Reigai bufdeal2=0". Several rows have no buf_deal line at all. The test column values and row names must also stay the same, since row names show up in test output and may be used to pick rows to run.

The sibling test data in the CPU-open tests is formatted the same wrapped way and gets the same one-line-per-row treatment in this pass. There, some adjacent literals do not end in "\n", such as "2.CPU=0,User=1,tie=0" running straight into "Pattern compare1\n". Joining must not add a newline that was never there. I'll leave those lines exactly as they concatenate today.

Putting the fence markers right after the addColumn calls, not before them, keeps the column declarations formatted normally. The closing marker goes before the function's closing brace so nothing after it is affected. I still need to confirm the formatter version in use honours these comment markers.

No new test is needed, because this is purely a layout change. The existing suite is the check: every row in both data functions should still run and pass with the same names, and the expected QByteArray values should compare equal byte for byte. If any row starts failing after the reflow, the join was wrong and has to be fixed, not the expectation. Running the formatter afterwards and seeing no change to these blocks confirms the markers work.